SerializerBus is declared directly in namespace kiv, while everything it works with (TopicTexts, Topic, the key and slot tables, topic names) lives in kiv::serializer_bus. The class belongs with the rest of that component, so callers and tests see one namespace for the serializer bus.

At present the header declares SerializerBus in kiv and has to forward-declare TopicTexts inside a nested serializer_bus block. The implementation and the test file therefore carry a run of using-declarations or serializer_bus:: prefixes for Default, Key, kKeyNames, Slot, TopicWriter, kTopicNames, Topic and the message layouts. Moving the class into kiv::serializer_bus removes that split. The header can forward-declare TopicTexts alongside the class. The implementation and tests can use the bare names. I am not adding a kiv-level alias, because that would keep the two-namespace split alive.

This breaks anything that names kiv::SerializerBus. The Python binding in kiv::py needs a using serializer_bus::SerializerBus, and other callers still need a look. In the test file I only change the enclosing namespace to kiv::serializer_bus and drop the local using lines for Topic and TopicTexts. The json:: usings stay because json is not a child of serializer_bus. Behaviour is unchanged, so the existing tests should pass as they are once they compile in the new namespace.